A grid that only displays data still takes keyboard focus when the user tabs through a window, so focus stops on a control that cannot be acted on. Controls whose spec says they are not tab stops should be skipped, so that keyboard navigation moves only between controls that respond to input.

Each control goes through a common setup step in the window view. That step registers a refresher, sets the font and stores the base font property. It never looks at the spec's tabStop flag, so every Qt widget keeps its default focus policy. A QTableWidget accepts focus by default, so a display-only grid becomes a focus stop. The fix belongs in that shared setup step: when tabStop is false, set Qt::NoFocus. This covers every kind of control and avoids patching grids one by one. A narrower choice such as Qt::ClickFocus would still let a click move focus onto something the user cannot act on. NoFocus matches the meaning of "only shows things".

For the test, I add a second grid to smallWindow, built with editor::layout::shownOnly around a grid spec. I am assuming that helper produces a spec with tabStop false, which needs checking. The keyboard test then checks that Grid_shown reports Qt::NoFocus. The existing grid's arrow and space handling must keep working, which confirms that ordinary grids still accept focus.